On Windows, the disk helpers for native paths, ordinary-file checks and existence checks go straight to the host filesystem. They only swap "\" for "/". Drive letters and network shares are therefore not mapped the way every other file access in the library maps them, so these helpers can disagree with the rest of the library about which path a name refers to and whether it exists. They should use the same mapping, keeping the current behaviour for paths that are on no drive.

Right now `NativePath` only replaces backslashes with forward slashes. `onDisk` converts that result to UTF-8, strips trailing slashes and builds a `std::filesystem::path`. `IsOrdinaryFile` then calls `is_regular_file` and rejects names that begin with a dot, and `PathExists` calls `exists`, with error codes swallowed in both. None of this goes through the library's file-system seam, so a drive-letter or share path resolves differently here than it does everywhere else. That is the cause of the mismatch. I will remove the std::filesystem code and ask `platform::fileSystem()` instead. `NativePath` will return the seam's `nativePath` result when it has one and will otherwise keep the slash swap, because the current behaviour must be kept for paths on no drive. A small helper will take the seam's `entry` and treat an empty path, or a thrown `Error`, as "no entry". `PathExists` becomes a check that an entry is present, and `IsOrdinaryFile` hands off to the entry's `isOrdinaryFile`.

The old code trimmed trailing slashes and checked for hidden names itself. I need to confirm that `entry` and `isOrdinaryFile` cover both: that hidden dot names and devices are excluded and that a trailing slash is handled. I am catching only `Error`, so any other exception will now propagate, and that is worth checking too. The header comment for `NativePath` needs updating. Tests should cover mapped drive and share paths, the fallback for paths on no drive, empty paths, hidden files, folders, and a missing path giving false.